The command-line help shows the `--output` option's argument as `<КНИГА>` ("workbook"). That is misleading when the output is not a workbook. The help should show it as `<ФАЙЛ>` ("file"), matching the export options, and the help test should expect that wording.

The help test runs the program with help output, checks that the exit status is 0 and stderr is empty, and loops over expected option strings. Today one of those strings is "--output <КНИГА>". The help text itself is changing to describe `--output`'s argument as `<ФАЙЛ>`, probably because the output is a generic file. So the current expectation would now fail. I'm updating the literal in the test's list so it asserts "--output <ФАЙЛ>". I leave "--append <КНИГА>" alone, because appending still targets a workbook.

Where the help text is defined in the main code still needs a look, to confirm the placeholder there changes in step. The test is a substring match, so it pins down the exact Russian wording and the angle-bracket form. Any other mention of the old placeholder, in docs or a README, should probably be checked and updated too.